Application scripts can press and release pad buttons only on pad 0. The existing ButtonDown and ButtonUp commands always act on the first pad, so a script cannot drive a second player's controller. The game is moving toward several players joining on separate pads, and we want to test that through scripts. Scripts need a way to name which pad a button press goes to, counting pads from 0. Bad input should be rejected with a clear warning and never cause harm. That covers a missing pad number, a pad number outside the mapper's range, a negative number, and an unknown button name.

Today `ButtonOfName` always looks up `m_pads[0]` on the input mapper. `SetButton` takes the raw argument string, checks `HasArgument`, resolves the button and writes its state. So `ButtonDown`/`ButtonUp` only ever reach pad 0. If there is no pad 0 they do nothing, and an unknown name on an existing pad returns `PE_INVALID_ARGUMENT` after a print.

I want to keep the existing commands exactly as they are and add pad-addressed variants, `PadButtonDown(pad,name)` and `PadButtonUp(pad,name)`. Extending `ButtonDown` to accept an optional pad prefix would make its parsing ambiguous and risk breaking existing scripts. Instead I give `ButtonOfName` and `SetButton` a `padIndex` parameter defaulting to 0. I move the `HasArgument` check out of `SetButton` into the two old commands, so that `SetButton` takes just a button name. The new path splits on the first comma and parses the pad with `ParseInteger` bounded to `0..kMapperPadCount - 1`. It then hands the text after the comma to `SetButton`. Because the parse is bounded, indexing `m_pads` is always in range. A missing comma, a negative number, or a number past the mapper's pads all end in one warning, "not a pad number and a button name", and `PE_INVALID_ARGUMENT`. An unknown button name on a real pad still goes through `ButtonOfName`'s existing "Unrecognised argument" print. A pad slot within range but empty keeps the old behaviour of silently doing nothing.

Registration also has to change: the new command names go into `registerCommands` alongside `ButtonDown`/`ButtonUp`. Name matching looks case-insensitive, since `Cross`, `CROSS` and `start` should all resolve, as they do for the existing button lookup. I should confirm that in the name lookup rather than assume it.

The script test fixture currently adds one XInput pad. I change it to add two in a loop, each answering with a packet number of 1, so that `m_pads[1]` exists after the mapper initialises. The new test asserts that pad 1 is present, then runs `PadButtonDown(1,Cross)` and `PadButtonDown(0,start)`. It checks through `isJoypadButtonDown` that button 12 is down on pad 1 and not on pad 0, and that button 20 is down on pad 0 and not on pad 1. That pins down that commands land on the pad they name and do not leak. It then clears the script proxy, runs `PadButtonUp(1,CROSS)`, and checks that only pad 1's button is released while pad 0's start stays held.

The hostile-script table gets four new rows: a missing pad number, pad 18 (past the mapper's), -1, and an unknown button on a real pad. Each should expect `PE_INVALID_ARGUMENT` and the matching message fragment. The existing rows for unknown buttons should keep passing unchanged. That also covers my refactor of `SetButton` for the old commands.